On a new account with no Documents folder, exporting a report to PDF proposes a file inside a folder that does not exist, so the export cannot be written. The export should fall back to a folder that exists, such as the home folder, and behave the same as the data export window.

Right now ExportPdf takes QStandardPaths::writableLocation(DocumentsLocation) as the folder it proposes. It builds a file name from DocumentTitle, with the characters that are not allowed in file names replaced by '-'. That location can come back empty, or it can point to a directory that was never created, which is common on a fresh account. Then the proposed path cannot be written. ExportWindow has exactly the same problem with the CSV path it proposes.

I don't want to patch each caller with its own check, so I'm adding one shared helper to ComponentGlobal. It returns the documents folder only when that folder is non-empty and is a real directory, and QDir::homePath() otherwise. Both callers then use it, and each drops its QStandardPaths include. A test can point HOME at an empty temporary directory and check that the home folder is proposed and the export succeeds. After creating Documents inside it, the test should check that Documents is proposed instead. The PDF path probably deserves the same kind of test.